Code outside the windows, such as the data module that stamps a new patient's transfer and record dates, asks the UI services for the current time. So non-UI layers depend on UI services just to read a clock. Tests still need one fixed "now" everywhere. That means both the code that asks the UI services and the code that reads the clock directly, for the whole time a test's fake UI is in place, and then the earlier state back.

Today FakeUiServices overrides a virtual Now() that returns its public now field. ScopedFakeUi swaps the services in and restores the previous ones on destruction. UiServices is changing: Now() becomes a non-virtual call that forwards to the installed clock in core/clock.h. The data module reads time through ClockNow(). The fake's override therefore has nothing to override and must go, and the fake clock has to come from the clock side. I keep the now field on FakeUiServices, so tests that set fake.now keep working. ScopedFakeUi also installs a FakeClock that holds a reference to the fake and reads its now live. Changing now mid-test is then seen at once, with no separate clock object to update.

ScopedFakeUi needs a previousClock_ member. On destruction the clock must go back before the services. The FakeClock refers to the fake, and the fake dies when the services are restored. Tests should check two things. First, Ui().Now() and ClockNow() agree with fake.now while the scope lives. Second, both return to the previous behaviour afterwards.